The 3MF conversion bench calls the reader entry directly with a package path, but the readers' calling convention is moving away from plain paths. The bench should keep building and keep timing the read the same way the other benches and tests call readers.

Today the bench removes the stale model file, starts the clock, and calls ThreeMF_ToGonsA(packagePath) directly under the stage "read (ThreeMF_ToGonsA, unpacking)". The other benches and the reader tests are being moved onto one shared test-support way of calling a reader by path, and qpl_To_BSP now takes a ModelSource. So the reader entry points probably now expect a source object rather than a path, and a direct call with a string will stop fitting. I still need to check that ThreeMF_ToGonsA's new signature matches what the shared helper passes in.

I could build the source inline, as the QPL bench does for qpl_To_BSP. For the top-level entry, though, I'd rather use the shared helper, as every other bench and test does. That keeps the timed call to one line, and the stage label and the empty-model check stay as they are. The read timing will now include opening the source. That is fair, since a real read does this too. The bench needs the new include, and its build target probably needs to link the test-support code. The 3MF test already checks that model.name equals the package path, which pins down that the helper keeps the path as the model's name.